When no text editor can be started, either because the configured editor is missing or because the desktop's opener is not installed, "View File" on the main window and "Open in Notepad" on the import log and error list windows only show a box saying the editor could not start. The user never sees the file. The import-log copy written for the editor is also left behind in the temp directory. In that case the application should show the content itself, read-only, in a window over the one the user acted from. That window must be readable and closable with the keyboard alone, since there may be no window manager.

Today the read-only viewer can only be built from a path. `showFile` reads the file and constructs the viewer with the path and text, then shows it and jumps to a line. The title comes from the path's file name. The viewer is a parentless top-level widget with zero layout margins, and the text edit is set read-only. When the editor fails, `frmmain::ViewFile_Click` and `openImportLogInEditor` fall back to a MsgBox, so the user is told the editor failed and is left there. The import log path also returns without removing the temp file it just wrote.

The viewer is the obvious fallback, but it needs three things it lacks. First, a way to show text that has no file behind it: the import log exists as a string, and making it read back the temp copy would keep that copy alive for no reason. Second, an owner, so the window stacks over the form that opened it instead of floating loose. Third, a way to close it and move around in it without a mouse or close box. I'll add a `showText(title, text, owner)` entry point and give the constructor an explicit title plus an owner. The viewer gets the `Qt::Window` flag and is parented to `owner->window()`, so a child widget passed as owner still yields a proper top-level window owned by its window. A null owner keeps today's parentless behaviour. `showFile` gains the owner parameter and passes the file name as title. `showText` passes an empty path, so `filePath()` stays empty there. It goes to line 1 with an empty value.

For keyboard use I'll add a Close button (`btnClose`) below the text. I'll also add Escape and Ctrl+W shortcuts that close the window, and set the text interaction flags to selectable by mouse and keyboard. A read-only QPlainTextEdit otherwise hides the caret, and arrow keys then have no cursor to move. I'm dropping the zero contents margins because the button row needs normal spacing. `WA_DeleteOnClose` stays, so every close route frees the viewer.

Callers change too. `ViewFile_Click` calls `showFile(txtImportFile(), 1, QString(), this)`. `showFile` still reports unreadable files itself and returns nullptr. `openImportLogInEditor` gains an owner, removes the temp file on failure, and shows the log via `showText` titled "Import Log". Its callers in frmErrors and FrmErrlog need to pass themselves, which I still need to check.

Tests should run with PATH pointing at an empty directory and the editor variable either set to a nonexistent binary or left empty. With View File, they should check that no message box appears, that exactly one visible viewer exists, that its `filePath` is the import file, and that its parent is the main window. With both log windows, they should check that no box appears, that no quillar-import-log file is left in TMPDIR, and that a viewer is shown over the window that asked for it.